Error messages raised while synchronising, writing reports and building output files are assembled as hard-coded English fragments glued together at each throw site. Meanwhile, progress lines in other places are already Japanese. As a result, users see a mix of languages, and the same failure, such as an unreadable slave file, gets worded differently depending on where it happens. All user-facing failure and status text for report files and wave reading should come from the program's central message catalogue. That way it reads consistently and can be translated in one place.

Right now CreateReport names the file with a literal "the report file " + path and throws SyncError with the writer's Problem() string. WriteReport and FinishReport do the same. loadSlaveWindow and FindSoundOnset each build their own "cannot read …" text, appending ": " plus Problem() only when Problem() is non-empty. The two sites already differ: one says "the slave file", the other doesn't. The same pattern is probably repeated in ReadMono. The root problem is that every throw site composes prose itself, so nothing routes through MessageText/Msg.

I'll describe the report file with MessageText(Msg::ReportFile, path). For the writer failures I'll use the AtomicFile's Failure<SyncError>() rather than rewrapping Problem() by hand, so that the writer decides how its own failure is expressed. For the read failures I'll add one helper, Unreadable, that returns a SyncError. It picks Msg::CannotReadFile when Problem() is empty and Msg::CannotRead with the problem as an extra argument when it isn't. That keeps the existing empty-problem distinction, because a message with a dangling colon would be worse. It also replaces two divergent inline strings with one. I'm giving up the "slave" wording in loadSlaveWindow on purpose; the file name already identifies it. Unreadable has to sit outside the anonymous namespace so the mono reader in the other file can call it, and it will need a declaration in the shared header.

Elsewhere, EqWave, the synchroniser and the writer move to Msg ids too. The writer swaps std::runtime_error for SyncError, so its include of PatternSearch is needed. Tests should check two things. First, that a failed MakeWaveImage yields the CannotReadFile text when Problem() is empty and the CannotRead text carrying the problem otherwise. Second, that a failing report write or commit surfaces as a SyncError.